The USB DAP benchmark no longer builds. The project's libraries now sit under a single top-level `tarnvel` namespace, and the old flat helper namespaces it relied on, `dapbench` for the block and sweep timing bounds among them, are gone. The benchmark needs to build against the new layout and report exactly the same throughput and sweep-rate figures and bounds it reports today.

This benchmark opens a probe, drains a 64 KB block, and runs a ten-item read sweep. It compares each modelled rate against an analytic bound from `dapbench::blockBoundSeconds` and `dapbench::sweepBoundSeconds`, and it imports `print` with a using-declaration naming `dapsim::bench::print`. The libraries now live under `tarnvel`, so those names no longer resolve. The bound helpers are now `tarnvel::dap::bench`, and `dapsim` and `dap` are nested under `tarnvel`. The sibling `bench_dap` benchmark is being moved over the same way, and I want the two to stay in step.

I'll put `using namespace tarnvel;` at file scope, ahead of the anonymous namespace. That keeps the many short references to `dap::Probe`, `dap::ReadItem`, `dapsim::ProbeModel` and `dapsim::bench::reportBound` unchanged. I'll write the bound helpers and the `print` using-declaration out in full, because `tarnvel::dap::bench` is not a simple prefix of the old `dapbench` name, and the full form reads clearly. I could instead add a namespace alias called `dapbench`, but that would keep the old name alive and hide the real location, so I won't. Nothing in the arithmetic or the labels changes. The check is that the file compiles without ambiguity between `tarnvel::dap` and any leftover global `dap`, and that the printed values, names and units, plus the `boundsHold` result, match what the benchmark printed before the rename.